The search benchmark still builds its library the old way and runs every library-wide search on a single thread. Since the library can now spread a search over worker threads, the benchmark should measure that path too. Otherwise its timings no longer reflect how the command-line search behaves.

Today the benchmark builds its library with the positional TLibrary(shelf, false) constructor. That form is being replaced by a TLibraryOptions struct carrying Recursive, FollowLinks, OpenLimit and Workers, so the benchmark has to move over. Its searchLibrary lambda calls SearchLibrary with five arguments, so every query runs on the calling thread. The command-line search is switching to create a TWorkers, hand it to the library through the options, and pass shelf.Workers() into SearchLibrary along with SIZE_MAX. I want the benchmark to mirror that exactly, so the numbers stay comparable with real use.

I'll include the workers header and build the library with designated initializers, setting only Workers to a fresh shared TWorkers. Recursive keeps its default of false, which matches the old call. In the lambda I'll pass SIZE_MAX for the new argument, the same value the command-line path uses, and library.Workers(). The per-index timing loop over indexes doesn't go through SearchLibrary, so it stays as it is. One thing to check is that ProcessorMilliseconds now adds up CPU time across the worker threads. That makes the reported per-query processor time differ in meaning from wall time, and I'll keep that in mind when reading the results.